When `quelm-cli --help` (or `-h` or `help`) is run and its standard output cannot be written, for example when piped to a closed reader or sent to a full device, it still exits successfully and says nothing. It should report the write failure on stderr and exit with a failure status, so scripts can tell that the help text never arrived.

Right now the help branch in main calls printUsage(stdout) and returns quelm::cli::kExitOk without looking at whether anything reached the stream. stdio buffers output, so a write error often only appears when the buffer is flushed, and that happens at exit, after the status is already chosen. To catch it I flush stdout explicitly before returning and check both the fflush result and ferror(stdout). The ferror check also covers a failure that happened during an earlier implicit flush inside printUsage. On failure I print a "cannot write to standard output" message with strerror(errno) to stderr and return kExitFailure. For that I need <cerrno> and <cstring>.

I'm putting the check at the call site instead of inside printUsage, because printUsage is probably also called with stderr for usage errors, where the exit status is already a failure. A test should point stdout at something that fails on write, such as /dev/full, and confirm a nonzero exit and the message on stderr. The normal --help run should still exit with kExitOk.